Stream::read_some and Stream::write_all each carry their own copy of the same TLS call sequence. Each takes the session lock, clears the error queue, makes the call, classifies the result, saves errno, captures the failure text and clears the queue again. They also duplicate how a protocol failure becomes a TlsError. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this shared logic in one place so both paths stay identical. Their observable behaviour, including timeouts, errno handling and error messages, must not change.

Today both `read_some` and `write_all` open a scoped block around `_ssl_lock`. Inside it they clear the OpenSSL error queue and call `SSL_read` or `SSL_write`. They map a positive return to `SSL_ERROR_NONE` and anything else through `SSL_get_error`, and they capture `errno`. They fetch `tls_error_text` only when the error is `SSL_ERROR_SSL`, and they clear the queue before releasing the lock. Then each switches on the result. The only real differences are which OpenSSL function is called, what is done with a successful result, which timeout is passed to `wait_until_ready`, and how syscall or zero-return results are interpreted. Reads treat a zero return as EOF, and a syscall result as EOF when errno is zero. Writes turn them into a `send` errno error, defaulting to EPIPE.

The locked section is the part that must be identical, and it is the part most likely to drift. It has the ordering of `SSL_get_error` before errno is overwritten, the double `ERR_clear_error`, and the failure text being captured while still under the lock. I'll pull it into a small template in the anonymous namespace. It takes the mutex, the `SSL*` and a callable, and returns a plain struct holding n, the error code, the saved errno and the failure string. The lock must cover only this call, because the callers wait on the socket afterwards. The struct is returned by value, so the `lock_guard` ends when the helper returns. That keeps the existing rule that we never hold `_ssl_lock` across `poll`. I'll say so in a comment on the struct.

A virtual interface or a function pointer would be the obvious alternatives. A lambda in a template is simpler. It lets each caller capture `data`, `size` or `chunk` directly, and it inlines. I'm not folding the whole switch into the helper. The read and write paths deliberately differ on `SSL_ERROR_SYSCALL` and `SSL_ERROR_ZERO_RETURN`, and hiding that behind flags would make the helper harder to read than the duplication it removes. What I will share is the final throw. The "TLS: " prefix with the "protocol error" fallback becomes a `[[noreturn]]` function. Being `[[noreturn]]` tells the compiler that control never leaves the default case.

The WANT_READ and WANT_WRITE cases can merge into one branch that picks POLLIN or POLLOUT from the error code. Each path keeps its own timeout, READ_TIMEOUT for reads and WRITE_TIMEOUT for writes. That's a small tidy-up, but it keeps the renegotiation case visible. A read may need to wait for the socket to become writable, and a write may need to wait for it to become readable.

Details to preserve: `errno` is read after `SSL_get_error`, as before. The failure text is only fetched for `SSL_ERROR_SSL`. `ERR_clear_error` still runs at both ends, so a failure on one thread doesn't leak queued errors into another caller. The file now needs `<mutex>` included explicitly for `std::mutex` in the helper's signature, rather than relying on a transitive include. Other users of `_ssl_lock`, such as the handshake or shutdown, probably follow the same pattern and could adopt the helper later. That needs a look, but it isn't required here.

Tests should confirm behaviour is unchanged. A clean TLS read and write round-trip should work. A peer close-notify should make `read_some` return 0. An abrupt peer close should give 0 on read and an EPIPE or errno-bearing error on write. A protocol failure, for example a garbage record, should raise TlsError with a "TLS: " message. Read and write timeouts should still fire when the peer stalls.